Chat lines in the table screen's memo are cut too early and sometimes still spill over the frame. A short message that would fit the memo gets shortened anyway, because the width allowed for a line does not follow the memo's real size at different window sizes. A long line is trimmed by at most a dozen characters, and the "..." added afterwards is not counted, so the ending can cross the frame's right border. Wanted: a line that fits is shown whole, and a longer one is cut with "..." and ends inside the frame, at every window size.

Today AddChatLine passes a fixed look_.scale.ScaleK(85) as the width to FitChatLine, whatever the memo's actual width in layout_. FitChatLine chops one character at a time while the text is wider than max_width, but it stops after 12 removals. If anything was removed it then appends "...", so the dots' own width is never checked. The result is two faults. At larger layouts the room is smaller than the memo really offers, so lines get cut early. A wide line can also still be too long after 12 chops, and the added dots push it further past the border.

The fix starts with the room itself. It should be the memo's width minus a left margin and a right gap before the frame's border. PaintChatMemo already draws at ScaleK(20) from the left, so I'll name that offset as a constant and add a right one of 10, unscaled, and use the left one in the painter and both in AddChatLine. FitChatLine then returns the line unchanged if it fits. Otherwise it chops until the text plus "..." fits, with no cap on how many characters go. If nothing fits at all, the result is just "...". That is acceptable for a memo this size. The header comment should describe the new contract.

The test should run at several window sizes: 1, 3 and full screen. For each, it shows the memo element and compares grabs with and without a chat line to find the inked box. It picks the longest prefix of a sentence that fits the room and requires at least twelve letters, so a shrunk room is caught. The ink for that prefix must nearly span its full advance, which shows it was not cut. Fifteen 'W's must end at or before the frame's right edge less the right gap.